When a search matches only a small share of the index, its results are put in path order by reading every result's path and sorting them all before the first row comes back. For a large but sparse result set, that is a lot of reading and sorting before anything can be shown. The index writer already records each document's rank in path order when it packs, so the first rows should come quickly from that. Order must stay correct for documents added since ranking, and when the ranks are damaged, missing or predate the index format.

Today `OrderUpTo` picks between two strategies. If nothing is ordered yet and `results.size() * kWalkFactor` is below the largest result id (at least 1), the set counts as sparse and `OrderSmall` runs. It reads every result's path, sorts the pairs, and completes the order in one go. Otherwise it walks the path index from where the last walk stopped. The sparse branch has no incremental form, so asking for the first row of a sparse search costs a read of every path and a full sort.

The writer now packs path ranks, which `index->PathRanks(results, ranks)` can hand back, with `Index::kUnranked` for documents that came after the ranking. A rank is just an integer, so I can order the ranked results without reading their paths. I only read a path when a result comes up next to be emitted. I pack each key as `rank << 32 | position` in one `uint64_t`, so a plain sort orders by rank and the position leads back into `results`. Even sorting all the keys is wasteful when the caller wants ten rows. So I sort in stretches: `nth_element` puts the next stretch in front, then only that stretch is sorted. Each stretch doubles the sorted prefix, with at least 1024 keys per stretch, so the total work stays close to one sort and the first rows stay cheap.

Unranked documents cannot be placed by rank. There should be few of them, since they are only what was written since the last pack. I read their paths up front, after a `WillRead` hint, sort them by path, and merge them with the ranked stream by comparing the next ranked result's path against the next unranked one. That is why the ranked side keeps a one-element head with its path already read. The merge relies on rank order agreeing with string order of the paths, which is what the ranks are meant to encode. A result whose `PathOf` comes back empty was removed after the search, so both sides just skip it. When both sides are exhausted, `orderComplete` is set.

The fallback matters as much as the fast path. If `PathRanks` returns false, because the ranks are damaged, missing, or the table does not exist in an older index, I keep calling `OrderSmall` exactly as now. I record the decision in an `optional<bool>` so it is made once per execution. Later `OrderUpTo` calls then go straight to `OrderByRanks` when ranking succeeded. All of this state needs resetting in `MDQueryExecute` next to the existing clears, or a re-executed query would reuse stale keys and heads.

Tests need a way to force the sparse path on a tiny fixture. So the walk factor moves from a file constant into the planner limits, read at execute time as `CurrentPlannerLimits().walkFactor`, with the comment moving along with it. The default of 16 stays as the member's initial value. The matching field in the planner header still needs adding. With a factor of 0 the sparse condition always holds on the first call.

The test should set that factor to 0, restore the limits afterwards, and store a few documents out of path order. After closing the writer so it packs and ranks, it checks the order. Then it adds documents on both sides of the ranked ones, and changes one ranked document so it no longer matches, and checks the merged order. The same order should hold with the ranks blob overwritten, with the rank rows deleted, and with the ranks table dropped after a fresh pack.